The check that a text survives narrowing to the ANSI code page serves only the symmetric-cipher key. PFX export and mobile export silently turn an uncarried new password into one the user never typed; they should refuse it. Under a UTF-8 system code page, the check should accept every character except a lone surrogate.

Today CodePageCarries sits in kv::crypt next to TextToBytes. It converts the BSTR to CP_ACP with WC_NO_BEST_FIT_CHARS, reads the used-default flag from the real conversion rather than the size query, and wipes the narrow copy. SymEncrypt and SymDecrypt use it for the hex key. The PFX export and mobile export paths need the same test for their new passwords, so the helper belongs with the shared narrowing helpers in kv, beside TakeNarrow, not in the crypt module. I will move it there, drop its declaration from the crypt header, and switch the two cipher call sites to kv::CodePageCarries.

While moving it I also fix UTF-8. As I read the API, CP_UTF8 accepts neither WC_NO_BEST_FIT_CHARS nor a used-default pointer, so today every non-empty text would fail. When GetACP is CP_UTF8, I use WC_ERR_INVALID_CHARS and pass no probe. That rejects only lone surrogates. I also require written == needed. The export and mobile export paths take the answer before TakeNarrow consumes the BSTR. When it is false, they refuse through RefuseNewPassword, which returns ERR_UNICODE. The mobile PFX-form password opens the file and keeps its narrowing. Tests should check:
- an uncarried password is refused and no file is written
- a UTF-8 code page accepts non-Latin text but refuses a lone surrogate
- the cipher key check still works as before